The signalling test sources have drifted from the project's formatting style. The hand-wrapped calls and initializer lists are laid out inconsistently, so running the formatter produces noise. Bring the tests back into conformance with the formatter so that later edits show only real changes.

In the room-removal test, the wait_for_lines call that waits for the three departure lines (alice, bob and carol) is wrapped by hand. The wrap falls after the second departure_line and lines the rest up under the brace. The formatter instead breaks after the opening parenthesis and keeps the server argument and the whole initializer list on one continuation line. Other test files have the same drift: a single-statement for loop is split over two lines, and the expected-line initializer lists in the console stories use a different indentation. I'm leaving behaviour alone. The arguments, their order and the ASSERT_TRUE stay exactly as they are. The task is to match what the formatter emits, not to invent a layout of my own.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.